Two Chinese prompt strings leave the English word "codeplug" untranslated: the compare-with-file prompt and the backups prompt. Chinese-speaking users see a mixed-language phrase they may not recognise. These prompts should use the usual Chinese radio term and read consistently with the rest of the interface.

The bilingual prompts are BiText pairs, English first and Chinese second. Most Chinese halves are fully translated. Two are not: kPromptCompareWithFile says "codeplug文件" and kPromptBackups ends in "的codeplug". I want to keep the English side exactly as it is and change only the Chinese wording, using 写频 ("programming"), which is the common term in Chinese radio software. In the compare prompt the phrase becomes 写频文件, a programming file. In the backups prompt the word is a noun for the data that was kept, not a file, so 写频数据 fits better there than repeating 文件.

Other Chinese strings in this table, and in other files, probably still contain "codeplug" or a different rendering of it. I should search for them so the term is the same everywhere. A test could check that no Chinese half of a BiText contains the Latin word "codeplug". It should also confirm that these two prompts keep their wording otherwise unchanged.